When the output check cannot parse the device's reply to Read Parameters, for example because a row comes back in an unexpected format, it should stop cleanly. It should report that no usable reply came, not carry on or fail in some other way. It should also not claim the unit's address before the parameters have actually been read. Operators need an accurate outcome and accurate unit details.

Today the output-check sequence test expects every scenario to end with the unit reported as {"", "VK630-E V2.1", "017", ""}. That assumes the address is always known, even in scenarios that stop early. I want a scenario where the bench answers Read Parameters with a row that cannot be parsed, which I can set up by changing bench.row3Format to something like "x8". The check should then finish with CheckOutcome::NoReply, send only the kStart frames, and add a note containing "The reply to Read Parameters could not be read". The address "017" should only be attached once the parameters have been read successfully. Setting it earlier would report unverified data.

So the expected address in the test depends on the run. If the scenario sent more frames than kStart, the read went through and the address is "017". Otherwise it is empty. This is simpler than adding a new field to every Scenario. The check code itself probably needs a look so that it assigns the address only after parsing succeeds and maps a parse failure to NoReply. The existing scenarios that go past kStart should keep passing unchanged.